When a download row is opened today, every folder level for its URL is created right away under the storage folder, before the server has answered. If the answer is then refused (a 404, 403 or 503, or a connection that closes with nothing sent), those empty host and path folders stay behind and clutter the storage folder. Folders should appear only once an answer is actually accepted for saving. Refused URLs should leave nothing on disk. Link, file and too-long-name levels should still send the file into the storage folder as they do now.

Right now `OpenFolderLevels` takes a base path and a slash-separated `steps` string. It opens the base, which may be a link, and then for each non-empty level it calls `mkdirat`, treating EEXIST as success, and opens the result without following links. If any level cannot be made or opened, it closes what it holds and returns the base descriptor with `fellBack` set and `reached` set to the base. Because creating and opening happen in the same loop, simply opening a row for a job leaves the whole folder chain on disk, and that happens before any answer is known.

I want to split that loop so a caller can walk down without creating anything. I'll add a `LevelMaking` choice and a `WalkFolderLevels` that starts from an already open descriptor and returns a `FolderLevels` result holding the fd, path, pending steps and the fellBack flag. With Make it behaves like today's loop. With OpenOnly it only opens. When an open fails with ENOENT, it stops at the deepest folder that exists and puts the rest of the steps in `pending`, so the saving code can make them later from that descriptor. A separate helper would duplicate the link and fallback rules. Starting from an fd lets the deferred step continue exactly where the first walk stopped, without going through the path again. The old pointer-based `OpenFolderLevels` stays as a thin wrapper using Make, so htmlFetch and any other existing callers keep their current behaviour. A new `OpenFolderLevels` overload returns the whole result.

Edge cases need care. A missing level must not hide a problem that making it would hit later. A level that is a file or a link gives a different errno than ENOENT, so it falls back just as it does today. A name longer than the file system allows may lie below a level whose open comes back as ENOENT, yet it could never be made, so before deferring I check every remaining level against `fpathconf(_PC_NAME_MAX)`. If any is too long, the walk falls back now instead of deferring. If `fpathconf` gives no limit, I assume the names fit. I also have to move the `start = end + 1` advance so that `steps.substr(start)` still includes the missing level itself when it goes into `pending`. Descriptors follow one rule: close the current one only when it isn't `from`, and the caller closes `fd` when it differs from the base.

On the saving side, `CSavedFile::OpenForJob` switches to OpenOnly for non-HTML jobs and keeps `pendingSteps_`. It also keeps the storage, temp and working folder paths, because the checks against the temp folder and the own-file names in the working folder can only run once the real folder exists. While steps are pending, the claim key has to be the pending path joined with the name, so two rows heading into the same missing folders still collide. Then a `MakePendingFolders` step walks with Make once the answer is accepted, falls back to the storage folder the same way if that fails, and runs the skipped folder checks again. `Reset` has to clear the new fields.

The tests should cover OpenOnly against an existing chain, against a partly existing chain, against a missing top level, and against a file level, a link level and over-long names both below an existing level and below a missing one. They should also check that no folder is created and that Make from the level reached builds the rest while staying contained. A worker-level test should show that 404, 403, 503 and empty replies leave no host folder, and that a later 200 under the same path does create it.